The tarnlink command-line tool only builds and runs on POSIX systems. The driver glue depends on signal handling, access, realpath and the shared-library naming and lookup rules of a Unix loader. We want the CLI to work on Windows too. Ctrl-C, Ctrl-Break or closing the console should end a run the same orderly way a signal does on Linux. When no library is given explicitly or through TARNLINK_LIB, the tool should find the TCP or UDP driver DLL on its own: first the one from the build folder, then one next to the executable, then whatever the Windows loader would pick.

Today the driver file includes signal.h and unistd.h directly. InstallStopSignals sets up a sigaction handler that sets g_stop, and it ignores SIGPIPE so that `tarnlink dump | head` ends cleanly. FileExists uses access with R_OK. ExecutableDir and RealPath are built on POSIX calls, and realpath is one of them. PathFor picks libtarnlink_udp.so or libtarnlink_tcp.so. It prefers the build-folder library only when the running executable's directory equals the real path of TARNLINK_CLI_BUILD_DIR, then it tries a copy beside the executable, and finally it falls back to the versioned name with ".1" for the system loader. None of this compiles under MSVC, and the library names are wrong for Windows.

I'll keep the POSIX code as it is and put a Windows branch next to it under `#if defined(_WIN32)`. Pulling this into a portability layer would be heavier. The file is small, and the other pieces are being ported the same way: DriverApi gets its own Load/Find/Unload over LoadLibraryA and GetProcAddress, and sim reads stdin from a thread instead of poll. Stopping on Windows goes through SetConsoleCtrlHandler with a handler that sets g_stop for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns TRUE, so on Ctrl-C and Ctrl-Break the process reaches its own orderly end. Other events return FALSE and keep their default handling. Windows has no SIGPIPE to ignore. FileExists becomes _access(path, 4), which is the read-permission check. ExecutableDir uses GetModuleFileNameA with a MAX_PATH buffer and returns an empty string when the call fails or the result fills the whole buffer, which can mean the path was truncated. It then cuts at the last backslash or forward slash.

Path resolution changes in three ways. The names are tarnlink_tcp.dll and tarnlink_udp.dll, with no lib prefix. There is no realpath equivalent in this file, so on Windows the build-folder library is used whenever the file exists, without comparing directories. That loses the guard that stops an installed copy from picking up a stale build tree, and I should say so plainly. The last fallback is the bare DLL name, because LoadLibrary searches the application directory first. There is no ".1" suffix on Windows. I also move the declaration of `built` out of the POSIX-only part so both branches can use it. The beside path still joins with "/", which Windows accepts.

Edge cases: if ExecutableDir returns an empty string, beside becomes "/tarnlink_tcp.dll". That file probably won't exist, and the bare name comes next. The console handler runs on its own thread, and the atomic store covers that. Whether the main loop reacts quickly once the close event arrives still needs a look, since Windows gives the handler only a short time on CTRL_CLOSE_EVENT.

For tests, a Windows build of the CLI should resolve the DLL from the build folder and should honour TARNLINK_LIB and an explicit lib option before anything else. A check that Ctrl-C sets StopRequested would be useful if it can be scripted. Mostly the tests need to build and run on Windows, including the timegm swap for _mkgmtime already made in the receive test.